Today the CLI's help shows only a one-line usage per command. `render --help` and `info -h` should list that command's own options, each with its value placeholder and a short description. Options should also accept their value after an equals sign, as in `--cut=2`. A flag given a value, such as `--json=yes`, should be rejected with a clear message and exit code 1.

Right now each entry in AllCommands carries a name, a usage string, a summary and a runner, and nothing else. The top-level `--help` can print "convert IN.cre OUT.cre", but no command can describe its options one by one. So I'll give a command an optional table of options, each with a name, a value placeholder (empty for a flag) and a description. info gets `--json`; render gets `--cut`, `--frame`, `--out`, `--zoom`, `--background`, `--guides`, `--grid` and `--size`. Per-command help can then print straight from that table. Keeping one table means the help and the parser cannot drift apart, which separate hand-written help text for each command would allow.

The option parsing has to split `--name=value`. A value given after `=` must be range-checked exactly as one given after a space, so `--zoom=9` is still refused. A flag with an empty placeholder that receives `=value` fails with "--json takes no value".

In this test I pin down three things. `render --help` exits 0 and mentions "--cut N", "--zoom STEP", "--size WxH" and "--help". `info -h` lists `--json`. `info --json=yes` exits 1 with that error message.